Moving many atlas sprites each frame costs more than it should. For every moved sprite, the manager's draw recomputes four corners and writes them twice: once into the sprite's own quad and once into its atlas slot. The walk over the children also stalls on each sprite, because the sprites lie apart in memory, and small calls in that path are not inlined. I want the per-frame update of moved sprites to be cheaper. The outward behaviour must stay the same: the corners a sprite reports, what ends up in the atlas, and what a sprite keeps after it leaves its manager.

Today `AtlasSpriteManager::draw` walks its children and calls `updatePosition` on each one whose `dirty_` flag is set. `updatePosition` works out tl, bl, tr and br from position, scale, anchor, rotation, vertex z and visibility. It stores them in the sprite's `quad_`, then copies them into the atlas slot through `updateQuadVertices`. Both `updateQuadVertices` and `TarvoNode::setPosition` live out of line, and the `dirty_` flag sits among the sprite's own fields, after its quad. So a game that moves thousands of sprites pays for a redundant corner write per sprite, for calls in the hot loop, and for a cache miss on each sprite the walk reaches.

I will make the atlas slot the only home of the corners while a sprite has a slot, and write them once. `quad_` stays the home only for a sprite in no atlas. That choice shapes the rest of the change. `quad()` has to return the slot when the sprite has one. It must go through `atlasIndex()` so the manager's ordering is settled first, and it must check the index against `totalQuads()`. `pushQuad`, which writes the whole quad for colour, opacity and texture-rectangle changes, would otherwise overwrite the slot with stale corners. So it first copies the corners back from the slot into `quad_`. `setIndex(kAtlasIndexNone)` does the same copy-back before dropping the slot, so a removed sprite keeps where it was. The copy-back helper does nothing if there is no atlas or the index is past `totalQuads()`.

An alternative would be to keep both copies but write the own copy lazily. That leaves two sources of truth. An alternative would be to keep both copies but write the own copy lazily. A slot-only rule with explicit copy-back at the two points where the own quad matters is simpler to reason about. For a sprite in no atlas, `updatePosition` writes into `quad_` and leaves the flag set, so the corners still reach the atlas once the sprite gets a slot.

For memory traffic, I move the dirty flag into `TarvoNode` as a protected `geometryDirty_`. It goes next to `isTransformDirty_` and `isInverseDirty_`, in what is probably padding, so a position change touches one place. The sprite's `dirty_` goes away, and every geometry setter sets the node field instead. I will also move `atlasIndex_` ahead of `textureAtlas_`.

The draw loop then prefetches the sprite eight children ahead, through a small `prefetchForUpdate` that touches the object, its visibility and its rectangle size. `setPosition` becomes inline in both the node and the sprite. The corner maths moves into an inline `computeCorners`, with the rotated case left out of line. `updateQuadVertices` becomes inline, with only the failed index assertion in a `[[noreturn]] failUpdateIndex`. It keeps the same message and still raises `totalQuads` to at least index + 1.

Tests should pin down several things. After a draw, `quad()` reports the new corners. A colour or opacity change after a move keeps the moved corners in the atlas. A sprite removed from its manager still reports its last corners. A sprite that is added again gets those corners inserted. A sprite with no slot stays dirty after `updatePosition`. A hidden sprite gives zero corners. The draw with prefetch still works with fewer than eight children.